The start-up benchmark compares our window with a bare Qt window and flags us when we take more than 1.5 times as long. That comparison is unfair: the bare window draws no text, so it never pays to load a font, while ours must. Part of the gap it reports is a cost that any real window pays. I want the report to also give a fairer floor, the bare window showing column titles and so loading its fonts, and to state how our start-up compares with that. The existing figures and check should stay as they are.

At present `StartUntilShown` launches a program with no arguments, sets `TALLOWBY_BENCH_WATCH` in its environment, and times it until the child writes a line saying its window is showing. `main` warms up each of the bare, ours and ours-with-an-empty-library programs once. It then runs each one `runs` times, takes medians, and compares ours against bare using the 1.5 threshold. The bare program draws no text, so its time leaves out font loading. Our window can never skip that, so the ratio overstates how much of our start-up is our own overhead.

Building a separate floor program would mean another binary to find and build. Instead, I plan to give the bare program a `--titled` mode that shows column titles. To do that I add an optional `arguments` parameter to `StartUntilShown`, defaulting to an empty list, and pass it to `child.start` in place of the literal `{}`. Existing callers keep the behaviour they have now. I then warm up the titled run once, as the others are, and put it inside the same loop so all four measurements are interleaved and share the same system conditions. The result is printed as a median, with ours shown as a multiple of it. I leave the existing ok/OVER check alone so it keeps its meaning, and the new line is for information only.

The other required piece is in the bare program: it has to accept `--titled`, build a header with titles, and still print its "shown" line only after the window shows, so that font loading falls inside the timed span. I still need to check how that program parses its arguments and where it writes that line. Division by the titled median needs no guard, since a run either times something real or stops at the wait failure. To verify, I would run the benchmark and confirm that the titled floor comes out at or above the bare median.